Several route-planner behaviours are loosely defined, and the tests do not pin them down. A leg with zero speed, a plan with no start time, and a plan whose route is being followed should each give clear times. Choosing GRIB as the wind and stream source must really use the forecast field at each point and time. A route created while the waypoint database holds back announcements should still get a plan when asked. Deleting a plan or its route must clear its rows from the persistent plan file, so the file does not grow with orphaned data.

The suite already checks that rhumb-line legs and speed-derived times are right, that sources without data report nothing, that the plan follows the waypoint engine, that the router advances both ways, that the cross-track sign is right, and that plans persist and survive a corrupt file. Several edges are left open, and I want each one fixed as a testable rule. In TimesAndFuelFromSpeed I set point 2's speed to 0. The course to steer should still be available, point 1 keeps a positive ETA, and points 2 and 3 get an ETA of 0, meaning unreachable. A start time of 0 should mean "now". I check it against the current time from QDateTime, converted to a TDateTime by adding 25569 days to the Unix day count, within ten seconds. GetStartTime should then equal point 0's ETA. I restore the speed and T0 afterwards so the reversed-direction checks that follow see the original plan.

For GRIB I build a real IGRIBManager from the test forecast file and hand it to NavRoutePlannerManagerCreate. The route runs due north from 51° to 52° and then to 54°, so its last point lies beyond the grid, which spans 50..53° N. I don't hard-code the expected numbers. I query the same manager with GetValue using interpolation, at point 1's position and ETA. That ties the test to the rule "wind at the point at its time" and not to the fixture's values. The stream rule is less obvious: a leg's stream is taken at its end at the time the leg begins, so I query it at the start time. Because the leg runs due north, the SOG should be about 20 plus the stream's north component. I allow 0.05 because the vector sum is not exactly linear. Point 2 must report no wind and no stream, but it still gets an ETA later than point 1's. Missing data must not break the timing.

For held announcements, I call SetUpdating(WaypointUpdateBegin) and then create a route. FindRoute should return nothing, but AddRoute should build the plan on demand with both points. After WaypointUpdateEnd, FindRoute must return that same plan object and not build a second one. This probably means the planner has to check for an existing plan when the delayed announcement arrives.

In the router test, once the boat is at the last point, the plan should run from the boat. The first point, already passed, gets an ETA of 0, and the last point's ETA is later than T0 plus 0.02 days. In CrossTrackErrorSign I now pass a change callback, and I expect exactly two change events, "changed 1" and "changed 3". Setting the active point and reversing direction must each announce once.

Persistence is the part most likely to be genuinely broken. To count rows in the plans and points tables I open the file read-only through sqlite3 directly, in a small PlanRows helper. The expected count starts at 1 + 4 and becomes 1 + 4 + 1 + 2 after another route is added. It must drop to 0 once the plan is removed with DeleteRoute, both routes are deleted, and the order varies. That covers both the case where the plan goes first and the case where the route goes first. I also move the File definition earlier. After the corrupt-file step, Stored has been deleted, so I re-add the Solent route before asserting that plans still work in memory.

The file now needs includes for the GRIB header, QDate, QDateTime, QFile and sqlite3, and the test target probably has to link sqlite3. A few lines also get reflowed to the formatter's width, with no change in meaning.